When a group's first copy carries the same key more than once, the group keeps that key only once. Its key list then no longer matches the copy it began from. The first copy's keys should be kept whole, with repeats. Keys that later copies share should still be kept only once.

Today `Group::addKey` drops any key already in `ownKeys` (up to `ownCount`) or in `moreKeys`. Recoverer calls it from two places. One is `addKeys`, for a copy's own keys. The other is `place`, when a later group is merged into the chosen one. Because of that single check, a repeat inside the very first copy is treated like a key that two copies share, and it is dropped. The group's own keys then have fewer entries than that copy's nonzero keys.

I'll give `addKey` a flag that skips the check, and make callers decide. In `addKeys` I compute `first` once, before the loop, from `group.keyCount() == 0`. Checking it per key would stop being true after the first insert. The merge in `place` always passes false, so merged groups still keep shared keys once. Zero keys are still skipped, and `m_state->keys.put` still runs for each nonzero key. Tests should pin three cases: a first copy with a repeated key keeps both entries; a second copy that shares a key adds nothing; merging groups does not duplicate keys.